The look-ahead prefetching in the schema-object walk does not reliably help: with GCC, some of the prefetch hints are dropped when the address comes from a load the compiler can see through, so the memory accesses they were meant to hide still stall. The hints for upcoming records, for link ends, and for the blocks or nested links behind those ends should all survive into the compiled code. Building on non-x86 targets must keep working, and the walk's results must not change.

PrefetchAhead looks ahead in `slots` at three distances: kAheadRecord (48) to touch the record itself, kAheadEnds (32) to touch a link's source and target, and kAheadEndRecords (16) to touch the ends' records, either a block's `Data.TopLeft` or, for a link on a link, the ends of the link underneath. Each hint is a plain `__builtin_prefetch`. The chain is pointer through pointer, and GCC can drop the builtin when the address comes from a load it can see through. The hints are then lost exactly where they matter most.

I want a small inline helper that the compiler cannot discard. On x86_64 and i386 that is a volatile asm `prefetcht0` with the pointed-to byte as an "m" operand. Volatile keeps it in place, and the memory operand makes the compiler compute the real address. Other targets fall back to `__builtin_prefetch`, which leaves behaviour there as it is. I prefer this to rearranging the loads or adding barriers. It keeps the helper local to the hot path and swaps cleanly for every existing call.

One edge case needs care. `Source.Get()` and `Target.Get()` can return null. `__builtin_prefetch` accepts a null address, but an "m" operand built from `*p` must not be formed from a null pointer, so the helper returns early on null. The record and block-field addresses are never null, so the check only matters for link ends. The walk's output must stay identical, so existing tests should pass unchanged. The extra check is that optimised x86 builds really contain `prefetcht0` in this function.